The invoice detail screen's source pulls every helper from the `DetailWidgets` namespace into file scope with a using-directive. Those helpers have very generic names such as `text`, `pill`, `infoRow` and `titledCard`. At file scope they mix with the project's other free functions, for example `label` and `formatCurrency`, so an unqualified call can bind to an unexpected overload or become ambiguous once more helpers appear or sources are compiled together. The report figures tests have the same file-wide directive. I want calls to say plainly where they come from, with no namespace imported at file scope and no change in behaviour.

Right now the file opens an anonymous namespace right after a file-wide `using namespace DetailWidgets;`. Because of that directive, `buildBody` and the local `statusChip` helper call `pill`, `text`, `infoRow`, `titledCard`, `quantityText` and `amountRow` without qualification. The same bodies also call unqualified functions that probably live elsewhere, such as `label(*t.paymentMethod)`, `formatDateTime`, `formatCurrency` and `notesWithoutRefundMarkers`. A reader can't tell which names are detail-widget builders and which are general formatting utilities. The compiler can't either, until overload resolution runs.

The risk is the names themselves. `text` and `pill` are exactly the kind of identifier another header or another helper namespace might also declare. A using-directive makes every name in `DetailWidgets` a candidate wherever lookup reaches the file scope. So adding a same-named function anywhere visible could silently change which overload wins, or turn a clean build into an ambiguity error. If the build ever merges translation units, a file-scope directive also leaks past this file. I'd rather remove that exposure now than wait for it to bite.

I see two options. I could narrow the directive into `buildBody` and `statusChip`, which is what I'm doing in the report figures test. There each `TEST` body gets its own `using namespace ReportFigures;` and the file-scope one goes away. For a test full of short calls like `comparisonAxisTop` and `categoryBreakdown`, a function-local directive keeps the assertions readable, and nothing escapes the test body. In the screen code I prefer full `DetailWidgets::` qualification at each call. `buildBody` is long and mixes widget builders with formatting calls, so the prefix documents which is which. It also keeps `label` and `formatCurrency` resolving exactly as they do today, without `DetailWidgets` names competing in the same scope. Namespace aliases would shorten the lines, but for one namespace the plain name is clearer.

The edge cases are about lookup. First, I qualify every `DetailWidgets` helper, or the build fails, which at least makes a missed call loud. Second, I leave `label`, `formatDateTime`, `formatCurrency` and `notesWithoutRefundMarkers` unqualified, as they are now. If any of them happened to resolve through the directive, dropping it will surface as a compile error, not as a silent change, so I'll fix any such name by qualifying it. The `amountRow` calls wrap across lines, so I'll check that the continuation arguments, such as the `totalRow`, `paidRow` and `balanceDueRow` object names, stay attached to the right call.

Beyond this file and the report figures test, I should search the project for other file-scope using-directives on these helper namespaces and treat them the same way. Headers need the most care, because a directive there affects every includer. I can't assume there are none, so that search still needs doing.

No behaviour should change, so the tests mainly need to confirm that. The existing checks on the invoice detail screen should still find widgets by object name. Those include `statusChip`, `documentNumber`, `documentDate`, `itemsCard`, `amountsCard`, `totalRow`, `paidRow`, `notesCard` and `notesText`. They should also confirm that the balance-due row appears only when the paid amount is below the total, as decided by `Money::atLeast`. The report figures tests should pass unchanged with their local directives. A clean compile with the file-scope directives gone is itself part of what I'm checking.